The condition in checkUtf8Reading is wrapped by hand, not the way the project's formatter lays out code at its longer column limit. Other files have the same drift. The code should be laid out as the formatter would, so a format check stays clean and later edits don't pull in unrelated whitespace churn.

checkUtf8Reading reads a chapter page two ways, once as UTF-8 and once as Text as a reference. It aborts if the text, title or paragraph count differ, or if the UTF-8 reading's text or title is not valid UTF-8. The logic is fine. The problem is the line breaks in the long condition: they follow a narrower column limit than the one in use now, so the formatter would repack the operands. Across the other files the same reflow happens, plus include reordering, which suggests the whole tree is being brought in line with the current style settings.

I only move line breaks. I keep every operand, its order and the short-circuit behaviour of the || chain exactly as they are, so nothing is reworded. No test should change. Building and running the existing checks, then a clean pass of the formatter's check mode, is enough to confirm it.